Removing a file from a project folder, or renaming another file onto it, should only ever take a file this program wrote. Today the ownership check happens first and the unlink or rename happens afterwards, both by name. If a user copies their own file under that name in the gap, it gets deleted or overwritten without warning. The check must apply to the very file that is then taken. A file that is refused must stay under its name, or the error must say where it was left. Nothing may be lost, and the caller must learn why the operation was refused.

Today `HeldFolder::remove` resolves the folder and checks that the name is a regular file. It then calls `unlinkat` on the name and treats `ENOENT` as success. `HeldFolder::rename` likewise checks that the target is a regular file and then calls `renameat` by name. `ProjectFolder::removeFile` and `renameFile` call `mayTake` first, but that judges whatever stood there at that moment. Between that judgement and the syscall, the name can point at a different file, and by then nothing looks at it again. Judging by name cannot close the gap, because any later act by name may hit a different inode.

I want the file moved out from under its name before it is judged. I rename it with `renameat2(..., RENAME_NOREPLACE)` to a fresh temporary name beside it, and nobody else will put anything there. Then I judge it there with `judgeStanding`. That function fstats the name without following links and opens it read-only with `O_NOFOLLOW`. It refuses if the opened inode differs from the one stat'd, and only then hands the descriptor to the judge. The temporary name comes from `temporaryNameBeside`, which I split out of `ReplacementFile::nameTemporary`. A file that is accidentally left behind under that name is then recognised as a leftover. I rejected opening and judging in place and then unlinking by name, because that is exactly the gap I am closing. I keep the take-aside-and-judge step in one helper that returns Taken, Missing or Refused, because `remove` and `rename` both need it.

On refusal the file goes back with `RENAME_NOREPLACE`. If something else took the name meanwhile, I do not clobber it; the error says under which name the refused file is kept. Some file systems answer `EINVAL` or `ENOSYS` to `RENAME_NOREPLACE`. There I fall back to judging the file where it stands, which is the best such a file system allows. Missing means there is nothing to remove: `remove` returns true, and `rename` simply proceeds. If `unlinkat` of the aside name fails, I try to restore the original name and report where the file lies if that fails too.

For `rename`, the target is taken aside and judged first. The move itself then uses `RENAME_NOREPLACE`, so a file that turns up at the freed name is not silently replaced. I fall back to plain `renameat` only when the flag is unsupported, or when no judge was given. If the move fails, the judged file is put back. If it succeeds, the aside copy is unlinked, so the old file disappears only once the new one stands in its place.

The judge is an optional `FileJudge` parameter. When it is empty, both functions behave as before: unlink by name, plain `renameat`. Other callers and the header declarations still need a look, probably with a defaulted argument. In the project layer, `removeFile` and `renameFile` pass an `onlyOurs` judge only for stamped names. That judge checks `writtenByThisProgram` on the descriptor and reports `notOurs`. Along the same lines, `WriteTarget` gains `mayReplace`, so a write's commit re-judges whatever then stands at the target.

Tests should pin down several cases. A refusing judge leaves the file under its own name with the judge's error, and leaves no temporary file behind. An accepting judge removes the file. A missing name counts as removed. Renaming onto a refused target leaves both files untouched. Renaming onto an accepted target replaces it and leaves no temporary files. Removing or renaming onto a symlink or a non-regular file is still refused. An empty judge keeps the old behaviour.